When an image is written with the same name as an existing one, the earlier file should survive any failure, such as a full disk or a size limit. A `.part` file should never be left behind. When the output path is a symlink or a device such as /dev/full, the image should be written through it and the path should not be replaced with a regular file. Today the image writers replace whatever is at the path.

Right now writeFileAtomically opens `path + ".part"` with fopen and writes the header and body with fwrite. It then closes the file, checks the result, and calls rename to move the temporary over the target. On failure it removes the temporary. This keeps an earlier file safe, but the rename always puts a new regular file at `path`. A symlink is replaced instead of followed, and a character device would be swapped for an ordinary file. The other half of the same problem is probably the plot history writer, which should also leave a file as it was after a short write and skip devices.

I don't want to add symlink and device checks here. I want to use the shared SaveFile helper from save_file.h through its open, write and commit calls. The exact rules for links and devices still need a look in that helper. writeFileAtomically becomes a chain of those calls, and cstdio is no longer needed. Tests should cover two cases. A file-size limit set below the image size must return status 1 with "cannot write", leave the earlier contents untouched, and leave no extra directory entry. A symlink to /dev/full must fail, and afterwards the path must still be a symlink and the device must still be a character file.